Several widget members in the detail panel and related forms still carry numbered placeholder names such as dyPan2_, sigLab2_, label3_ and line1_. The names say nothing about what the widgets do, which makes the layout and toggle code hard to follow. I want them renamed after their roles, with no change in behaviour.

In DetailPanel, dyPan2_ is the mode toggle that sits in the preview grid's heading row. attachPreviewToggle creates it and connects it to toggleMode, placePreviewToggle positions it, and previewModeToggle() already returns it, so the accessor name already states its role. I will rename the member previewModeToggle_ to match. sigLab2_ is the second label, placed under sigLab_ in layoutPanel, and I will call it signatoryNames_. The same renaming applies in the other forms: title0_ and title1_, seqList2_ and label4_/label2_, and label3_, label4_ and line1_ in xMenuForm. Each gets a name that reflects what it is used for.

I am only renaming C++ members. The setObjectName strings ("SigLab2", "Label3", "Line1_0") and the ModeToggle name "DyPan2" stay as they are, because lookups, styles or tests may find the widgets through those strings. The public accessors previewModeToggle(), animationSwitch(), glassSwitch() and heading() keep their names. seqList2() does become procedureList(), so I still need to find and update every caller of it. Every use must move over in the headers and sources together, or the build breaks. Existing tests should pass unchanged. A useful check is that lookups by object name still find these widgets.